When a script writes a result row whose value is nested very deeply, the table takes it as it is. The saved result file then cannot be read back, and neither can the workspace that holds the table. One bad value from a script should not cost the user the whole file. A value nested deeper than a result file can read back should be stored as null and logged with its column and row. The other values in that row should be kept, and the saved file should open again with the same records.

Today the model's script-facing set_values converts each JSON value as it arrives. It already turns non-finite numbers into null, at any depth inside arrays and objects, but it puts no limit on nesting. The stored XML holds each record as JSON text. From the test's own comment, the JSON reader used on the way back takes 1 024 levels. Because the row itself is an array, that leaves 1 023 levels for any single value. A value one level deeper writes without complaint and then fails to parse, and that failure takes the table's file and the workspace down with it.

I want to handle this where values enter, next to the non-finite-number handling, rather than at save time. At save time the only choices would be to refuse the whole file or to silently alter it. At entry I can replace just the offending value with null. I also log a message that names the value and the row ("Значение 1 строки 1 вложено глубже 1023 уровней"), so the user can see what happened. Depth has to count nesting through objects as well as arrays. An object holding a 1 023-deep array is itself one level too deep, and the whole object becomes null, not just its inner part. The count must also be exact at the boundary: 1 023 is kept and 1 024 becomes null. Related captures and workspace saves probably need the same bound with their own wrapping levels, but that belongs elsewhere.

The test should build values in JavaScript at depth 1 023, at depth 1 024, and at depth 1 023 inside an object, followed by a plain string. It should check that the first and last values survive, that the middle two become null, and that the log line is present. It then writes XML, reparses the serialised text, reads it into a fresh model, and compares records, which proves the file round-trips.